Part of the record base-class API spells its names with underscores: Owns_buffer, Rebind_after_counts, Get_number, Is_group, Icd_checksum, Icd_word_sum, Just_received and others. New code in the ICD record layer is meant to use CamelCase. Those names should be respelled in CamelCase, and every caller should follow, so the records and their tests read the same way. Behaviour must not change.

The record base class and its free helpers declare a batch of accessors whose names are not CamelCase. These include Owns_buffer, Get_number, Is_group, Rebind_after_counts and Get_kept_id, plus the free functions Just_received, Icd_checksum and Icd_word_sum. Derived records call these names from their constructors and Set_counts overrides: CMessage34, CMessage51, CKf_error_states and CData_port_groups. The records test file calls them too, through the test group's Set_counts override, the checksum round-trip test and the buffer-ownership checks. Nothing about the behaviour is wrong. The trouble is only the mix of spellings. I rename these in the header, and every caller has to follow in the same step or the build breaks.

I am renaming these particular names, not sweeping every underscored member. Get_size, Set_checksum, Set_counts and Apply_counts keep their spelling for now. The catalogue helpers and test utilities the catalogue tests touch get renamed as well. In this file that means RebindAfterCounts in the override, OwnsBuffer in the two ownership checks, and IcdWordSum in the checksum test. The tests need no new assertions, because their expectations stay the same. After the renames they should pass unchanged: an owned message reports that it owns its buffer, a view over an outside buffer does not and leaves it untouched, and an intact 140-byte group sums to zero. I still need to grep for leftover old spellings elsewhere in the project.